On screens set above 96 DPI (125%, 150% and so on), forms come out wrong. The fonts grow with the screen setting, but control places, sizes and pictures keep the layout's 96-DPI pixels. Text gets cramped or clipped, and combo boxes and labels end up the wrong height. The whole form should scale evenly, so it looks the same and stays sharp at any display setting.

The shared creation code is being reworked. Instead of taking a full window height, it will take the drop-down's list room in layout pixels. It will place the window at the control's bounds scaled by the form's DPI, and scale and add the list room itself. The combo box currently passes its control's height plus kListHeight as the full window height, and that has to change to kListHeight alone. Otherwise the field height would be counted twice.

FitHeight compares the field's measured height with the target from control_.GetBounds().height, which is in layout pixels. At 150% it would shrink the item to fit a 96-DPI height while the font is larger. The target has to be the scaled place, bottom minus top, the same way the label adapter does it. I take it from the scaled edges rather than scaling the height on its own, so the field matches where neighbouring controls meet. At 96 DPI nothing should change. A test at a raised DPI should check that the combo field's window height equals the scaled place height, and that the dropped list extends by the scaled list height.